Saving a file into a folder that already holds many numbered copies ("report (1).pdf", "report (2).pdf", …) gets slower with every copy, because finding a free name takes one try per copy taken. The free name should be found with far fewer tries, so that crowded folders stay fast.

Today `create_free` tries `dir/name`, and when that exists it walks `numbered(name, 1)`, `numbered(name, 2)` and so on, trying each with O_CREAT|O_EXCL|O_NOFOLLOW. It stops at the first one that does not exist or at any error other than "exists". That is why a folder with n copies costs about n+1 creations. The first free number is a gap search, and finding it needs linear probing. I drop that promise and look for a free number instead. I probe doubling numbers until one is free, then binary-search between the last taken number and the first free one. The number of probes then grows with the logarithm of the numbers taken.

The cost is the header wording. With 1 to n taken and no gaps, the result is still "name (n+1)". With gaps, it may land past the first gap, and the comment has to say so. Each probe is still an exclusive create, so a name that appears mid-search just counts as used. Dangling symlinks and folders still count as taken. The binary search has to keep an exclusive create as its final step. Tests should pin down: contiguous 1..n gives n+1, including large n; a gapped set returns some name that does not exist; non-"exists" errors still stop the search; the count of probes stays small. Callers that rely on the first gap need a look.